Writing a key tree with the write-behind path still copies every leaf page once: leaves are built in the writer's own buffer and then handed to the write-behind buffers, and after each write the whole buffer is zeroed again. Leaf pages are nearly the whole file, so this is a full extra pass over the output. Leaf pages should be built in place in the buffers they are written from, with no copy and no bulk clearing. The bytes on disk must stay exactly the same as today, including zeros after the last entry of each page, and a failed background write must still surface as an error.

Today every level fills pages at `level.buffer.data()` through `current_page`. `flush` calls `write_pages` on that buffer and then memsets the flushed bytes to zero, so the next batch of pages starts clean and every page's tail past its last entry is zero. When `direct_` is set, `behind_` is started with `LEAF_BUFFER_PAGES * KEY_PAGE_SIZE` buffers, which is exactly the size of a leaf batch. So `write_pages` probably copies the leaf batch into one of them before submitting. That copy, plus the memset, is the cost I want gone.

My plan is to give each `Level` a `fill` pointer and have `current_page` use it. Upper levels keep pointing `fill` at their own buffer. For the leaf level under `direct_`, `fill` points at a buffer taken from `behind_.acquire()`. `flush` then submits that buffer directly at offset `first * KEY_PAGE_SIZE` and acquires the next one. I considered keeping the memset and adding a zero-copy path, but that would mean zeroing buffers I do not own. Once buffers are reused uncleared, the clearing has to move into `finish_page`. After the header is encoded, I zero from `KEY_PAGE_HEADER_SIZE + held * entry_size_` to the end of the page. That keeps page contents the same for both paths and lets me drop the memset for upper levels too.

There are a few edge cases. `start` has to acquire the first buffer only after `stop_direct` may have cleared `direct_`, and it must fail if acquire returns null. In `flush`, once `level.done == level.pages` there are no more leaf pages, so I must not acquire another buffer that nobody would submit. A null from a later acquire means an earlier background write failed, and `flush` should return -1. I still need to check that nothing reads `level.buffer` for the leaf level directly, rather than through `current_page`, for example when copying the last key up.

Tests should check that output is byte-identical with and without direct I/O. They should cover leaf counts that are not a multiple of `LEAF_BUFFER_PAGES`, and enough pages that buffers are reused, so that stale tail bytes would show up. They should also check that a failed write surfaces from `flush` or `start`.